Today the order export writes wherever the user points it. It can overwrite the order list in the Order folder, drop a CSV into Order or System, write through a symbolic link into the program's own files, or go over a read-only file. The export is only meant for the bookkeeper. It should refuse any target inside the program's Order or System folders, including one reached through a link, and refuse links and read-only files. The refusal should come with a clear Swedish message that names the path, and all existing files must stay untouched.

Right now `exportOrders` collects the orders and then opens a `QSaveFile` on the given path with no check of where that path is. A target like Order/Lista.log is accepted and replaced. A missing folder only shows up when the open fails, with the generic "Kunde inte skapa filen" message. I want one check right before the `QSaveFile` is created. It first calls the existing `canWriteFile`, which rejects a missing folder, a symbolic link and a read-only file with its own wording. The tests then expect "finns inte", "symbolisk länk" and "skrivskyddad", so the missing-folder case gets a new message. After that, the check resolves the canonical path of the target's folder. It compares that against the canonical paths of `dataPath("\\Order")` and `dataPath("\\System")`, matching either the folder itself or anything under it plus a slash. Comparing canonical paths also catches a folder that is itself a link into Order. Adding the slash keeps a sibling such as "Orders" from matching. If an own folder doesn't exist, its canonical path is empty and I skip it.

I'm not leaning on `QSaveFile`'s own behaviour with links or read-only files. Its rename step probably would not give the user a clear reason, and it could replace the file anyway. In the test I add rows for: over Lista.log, into Order, into System, through a link to Lista.log, and over a read-only file. Each row asserts the expected message fragment. Each also asserts that the root file list is unchanged, that Lista.log keeps its bytes, and that the Order folder still holds exactly its four files.